The key watch works out the latest finish and its attainer by collecting the backward-pass order into a vector. It then walks that order a second time to re-read every record's finish and to set the caps. The key update already knows the latest finish, and it visits each activity as it sets its keys. The watch should learn from the update directly, so one update stops paying for a second walk and a vector.

Today rcs_update_keys takes an optional std::vector<int32_t>* backward_order and pushes each activity whose keys it sets, successors first. Afterwards KeyWatch::updated walks that order once to find latest_ and attainer_ from rcs_finish. It walks it again to set caps or check in-progress windows. The forward pass already computes the latest finish with fmax, so I change it to also report the attainer. It uses >= so that the activity processed last among equals wins. I replace the vector parameter with a KeyWatch* that gets told the latest finish up front (updating) and each activity as its keys are set (keys_set). The proof then holds or fails incrementally, and updated() only arms. The header drops <vector> and forward-declares KeyWatch.

The header's invariant comment also needs rewording. The counts are now given back along the forward pass's processed chain, to the records that pass reached, which is what rcs_restore_counts does but without walking the finished records. Keys_set must return early once the proof fails. A test should pin down that arming matches the old behaviour, including ties for the attainer and an update where a done activity breaks the proof.